The command-line pack and export commands still run the windowed program underneath. They script a fake user interface that answers file requesters and dispatches control events, and then they guess from that interface afterwards what went wrong. The tool therefore depends on the shell and window layers. Its failures are also vague: a crop or resize that cannot be done, an unreadable document and a failed write all come out as a generic failure, or as nothing useful at all.

The commands should work on the document directly. They should produce the same sheets, atlas JSON and warnings as before, and they should name the actual reason when an export fails.

Right now `runPack` and `runExport` build a `HeadlessProgram` and steer it like a user would. They put the folder into `openFilesAnswers` before calling `openImageSeries`, and the document path into `openAnswers` before `openDocument`. For layout, `setControl` calls `userSets` and then `handleControlEvent`, and `drawSheetView` runs when the frame table has at least two entries. For export, a save answer is staged and `exportSheet` is called. Afterwards the code reads the outcome back indirectly. `failureReported()` stands in for "no images". `unreadSeriesFiles` counts frames whose `frameImage` is null. Held warnings are printed when `shadowOn == 1`.

This makes the CLI carry the shell, render and frames layers only to reach model operations, and it makes its diagnostics depend on interface side effects. After `exportSheet`, a crop that failed, a resize that failed and a write that failed all look alike apart from whatever the fake UI captured. I want the commands to call the model and sheet functions themselves and to branch on what those functions return.

For packing, I use `loadImageSeries`. Its result carries a file count and an unreadable count, so the "N of the M image files" text is built from those numbers rather than inferred from null frames. After the load I call `fitFramesPerLineToLines`, probably matching what the menu command did after opening a series. Layout becomes `setFramesPerLine` or `setLineCount`, followed by `layOutFrames`. When `framesPerLine` comes out as 0, I set it to 1 and lay out again. Export becomes `exportPicture` plus `savePng` to the staging path. The crop and resize failure flags each get their own message with the numbers involved. I could keep `HeadlessProgram` and add more queries to it, but that keeps the coupling this work exists to remove.

The shadow warning needs care. Before, the program loaded the default shadow and held its warning. Now a fresh document is reset with `resetDocumentFields`, and the export path loads `defaultShadowPath()` itself and records whether `replaceShadowSource` failed. The warning "Error: Unable to load the shadow (...)" is printed only when `shadowOn == 1` and the load failed. Pack does not load the default shadow, so it never warns. I still need to check that a fresh document has shadows off, so pack output is unaffected.

Opening a document now means `readDocumentFile`, and a read failure gets its own message. Any `docType` other than `ImageSeries` counts as a sheet, as the enum comment says. For a sheet I check, in order, for an empty `sourceFile`, an image that will not load, and a slice that leaves `frameCount` at 0. For a series, an empty `sourceDirectory` skips loading. Otherwise, when the folder holds no image file, the info line "Not image found in the directory" is still written, because the UI used to print it, and it is followed by the failure text. `previewEnd` becomes `max(frameCount - 1, 0)` narrowed to `int16`. Layout is no longer skipped for a one-entry table, so I should confirm that `layOutFrames` handles that case. The includes move to the model and sheet headers, and `exportMode` and `docType` take the `ExportMode` and `DocType` enum values.

Tests should pin down the following:
- Packing an empty folder prints both the info line and the no-images message.
- A folder with one text file among the images reports the exact counts.
- An out-of-range crop and an impossible resize each give their own message and leave no PNG behind.
- A document naming a missing sheet image gives the unreadable-image text.
- A sheet smaller than one frame names the frame size.
- The shadow warning appears only when shadows are on and the default shadow is missing.
- A line count larger than twice the frame count falls back to one frame per line.
- The atlas animation of a packed series covers every frame.